The AIS target table is a fixed array with a separate AISTargetCount that every caller has to keep in step by hand, and they have to zero each slot before use. Tests and code that build targets should stop managing that count and the slot zeroing themselves, so the count cannot drift from the contents.

This fixture fills the AIS state with 60 targets for a full-program run. Each one is taken with s.ais.target(i), wiped with ZeroTarget, and filled in. After the loop it sets s.ais.AISTargetCount = 60. The count and the slots are tied together only because the fixture writes both. The AIS state is moving to a targets container that owns its own count. Once that happens, the way to get a new target is targets.add(TAISTarget{}). That call hands back a reference to a value-initialised target, so ZeroTarget and the manual count are no longer needed.

I'm not switching to indexed access into the container, because add() is how the other fixtures and UpdateAISTargets now make entries. The per-target fields stay the same: MsgType 4 on every tenth target, the MMSI, the name and TrackCount 40. HighlightNearest stays set. The test should check that the container holds exactly 60 targets in insertion order. Views built from the state should then see the same traffic they did before.